When PCC1 is not specified, the overview and results pages hide the PCC1 column of the contribution and compliance blocks by laying a separate shape over it. That shape paints over the panel and can obscure block titles. Instead, the PCC1 column should simply go blank while every other figure stays exactly where it is.

Right now both OverviewTabs and ResultsStepPage create hidden cover widgets in their contribution and compliance group boxes. applyPcc1Cover then calls placeCovers, and a resizeEvent override calls it again, to size those covers from the geometry of the PCC1 labels. The compliance cover is stretched to the left edge and padded with hand-picked offsets. Next ShowCoverShape toggles the covers and the IEC caption is raised above them. This is fragile geometry work, and the covers paint over the panel they sit on. I'd rather hide the PCC1 widgets themselves. Hiding them plainly would make the grid collapse and shift PCC2, so I set retainSizeWhenHidden on each size policy first.

One shared helper in the labels module takes the PccFigureLabels for PCC1 plus the PCC1 heading labels. It skips null entries and toggles visibility. That means each page must now keep its "PCC1" column and row headings in m_pcc1Headings. The cover members, resizeEvent and placeCovers can all go. They probably also need removing from the headers, which still needs a look. A test should check that the PCC1 value and verdict labels hide, that the PCC2 label keeps its mapped position, and that no visible child of the block fills its own background.